The test that types a deckung value above one hundred into the FraBild frame, `AValueAboveOneHundredIsRefusedWithTheRangeMessage`, is fragile. It relies on simulated focus and keystrokes, and it answers the range message before the message is actually raised. It should set the value directly and still reliably check the refusal, the title and text of the range message, and that the stored value stays at 100.

Right now the test shows the frame, focuses and selects the edit, types "101" through the key helper, and only then arms `AnswerMessage(1)` before calling `InputCanExit`. The keystroke path depends on real focus and on the key helper's behaviour, which probably varies between environments. It also tangles the input with the check I want to pin down. I'll set the edit's text directly with `setText` and drop the `key_util` include, since nothing else in the file seems to use it.

The subtle part is the message. As I understand it, the range message is not shown synchronously inside `InputCanExit`. It comes from a leave check that is posted afterwards. So I assert that `InputCanExit` returns false first, then set up the answer for the message, and then pump the event loop. I pump twice, because the posted check may itself post the dialog. After that the test verifies the title "Fehlerhafter Wert!", the range text, and that `Infos.Deckung()` is still 100. I should confirm the two rounds are enough and that `QApplication` is included here.